The check tool cannot audit the schema of a keyed file kept on a server, and a server file refused at open because of foreign objects in its schema cannot report them at all. Any store's keyed file should be auditable read-only, refused ones included.

Today the schema of a keyed file can only be audited through a StoreFile, which is only reached through Backend::Open. That works for stores that open any file whose own objects are intact. It fails for a store that refuses a file at open because of what else its schema holds, since the caller never gets a StoreFile. The server store is meant to gate its open on exactly that. So the audit has to be asked of the Backend by name, not of an opened file.

I am adding a virtual AuditSchema(name, findings) to Backend rather than a pure one. The default simply opens the file and asks its store, so stores that open any file whose own objects are intact need nothing new. Any Open status, such as kFileNotFound, is passed through unchanged. A store that refuses at open overrides the method and reports its refusal reasons itself. KeyedFiles also needs a forwarder that picks the store by name.

Tests should check two things: that the default returns the same findings as the file's own audit, and that a failing Open's status reaches the caller.